The trigger's analysis looks at every sample, one at a time, even across long stretches where the gate cannot possibly open or close. It should take those stretches in larger steps to save time. The On and Off events must still be exactly the ones the sample-by-sample rule produces, at any host block size. Today the tests only run the detector at one fixed block size. Nothing checks the edge cases where faster grouping could go wrong: levels hovering at the threshold or at half of it, a hold that is one sample short or long, and NaN or infinite levels.

The detector fixture in these tests feeds a level source into the trigger with the threshold set to 0.4. Its run helper always advances in blocks of kBlock and calls analyse twice per block, so that a repeated call within a block is shown to change nothing. It then turns each event's position into an absolute sample index. The existing tests cover basic opening and closing and how the hold follows the sample rate and hold time. They never vary the block size, and they never state the exact comparison rule.

I want the analysis to skip through runs of samples, sixteen at a time, wherever no sample in the group can open or close the gate. That kind of grouping is only correct if the group boundaries never change the result. Events must land on the same sample however the block is cut. A group that straddles the end of a block, or that ends exactly where the hold would expire, must not lose or shift an event. So before I trust the grouped path, I want the rule written down independently in the test and compared against the trigger at several block sizes.

The reference rule belongs in the test itself, as a plain loop. While the gate is closed, a sample opens it when it exceeds the threshold by a small float margin. While the gate is open, a sample below half the threshold (with the same margin) increments a counter, and the gate closes once that count passes 720. Any other sample resets the counter. I'm taking 720 to be the hold in samples that the fixture's default hold time and sample rate produce. That probably holds, but I should check it against getHoldSamples before relying on it. The margin constants need to match the trigger's real comparisons exactly; otherwise the samples placed right at the edge will disagree.

The test level is built to hit each risky case. It has a quiet stretch that stays closed, and a stretch up to 2e-7 above the threshold where only the samples beyond the margin open the gate. It has a stretch hovering around half the threshold. It has a run below that level ending one sample short of the hold, broken by a single sample at 0.3. It has NaN samples placed inside a long release, each of which must restart the hold: under the rule a NaN is neither above the threshold nor below half of it, so it resets the count. Scattered NaN and infinite samples appear throughout; an infinite sample opens the gate, and a NaN never does. The remaining time is filled with slow tones that produce many ordinary events. I'll assert that more than ten events are expected, so the comparison has real content.

Block sizes of 512, 100, 17 and 1 cut the sixteen-sample groups at every sort of offset, including blocks shorter than a group. To support this, run takes a block parameter that defaults to kBlock, so existing callers are unaffected, and the double analyse call applies to every block size. The comparisons use events with absolute positions, which needs no change to how positions are accumulated.

I'll compare event count first with ASSERT_EQ, then type and position per event, labelling each failure with the block size and event index so that any mismatch points straight to the offending cut. The test needs cmath for the sine shapes and limits for NaN and infinity.